Every function call in a formula allocates a vector for its parameters, even though most functions take one to three arguments. That extra heap allocation per call is wasted work. Calls with up to three parameters should avoid it, while longer argument lists keep working and keep their order.

Today TParameterList keeps its arguments in a std::vector of IValuePtr. Add pushes onto it, Count returns its size and operator[] dereferences by index. So any call that has at least one argument makes its own heap allocation on top of the list object. Since one to three arguments is the common case, I will hold the first three inline in a std::array. Anything beyond that goes into the vector as overflow, and a separate count_ tracks the total. I prefer this to reserving capacity, because reserving still allocates. A general small-vector type would add a dependency for one class.

The indexing is the risky part. Indexes below kHeld read first_, and higher ones read more_ at index minus kHeld. Count has to include both parts. The test should pick positions on both sides of the boundary, where the position itself is parameter 0: the second in a long list and the third, then the fourth and the last of seven. It should also count lists of zero, one, three and eight arguments, so the fill order and the total are checked for short, boundary-length and overflowing lists.